The panel window now offers the Circolare 2019 C7.2.5 floor-spectrum formula as a demand choice, but it cannot be used as wanted. That formula needs three facts about the building: the number of storeys above the foundation, its damping in percent, and its period at the limit state. The form has no place to enter them. We want three inputs that appear only when that formula is selected. The storey count must be a whole number. The period may be left blank, in which case it follows T1. The values must go into the check and into the report.

The field table here lists 27 fields, ending with the K1 and K2 results. Each row carries its name, batch column, unit family, a `Lettura` rule for reading its text, a default, a caption index and a report row. Every field is always shown, and every input is always read. `Lettura` offers locale, punto_o_locale, coordinata, lettera_suolo and nessuna. None of these rejects a fractional value, and none accepts an empty text as valid. The computation side already takes a building with n, xi and an optional Tk, so the gap is only in the form.

I am adding three rows, n, xi and Tk, and raising `kCampi` to 30. For n, rather than reading it as a plain locale number and checking it somewhere else, I am adding a `Lettura::intero` rule. That way the parser refuses a non-integer and the rejection message names the field. For Tk I am adding `locale_o_vuoto`: an empty text is then a legitimate value meaning "follow T1", not a parse error, and a non-empty text reads like `locale`. To tie fields to the formula I am putting an optional `panel::FormulaDomanda` in `DatiCampoForm`, defaulting to nullopt, so the existing 27 rows need no change. The three new rows carry `circolare_c7_2_5`. The front ends can then show, read and report a field only when its formula is the current one, with no hard-coded lists. This also means the table header now has to include the panel's formula header.

On ranges: n runs from 1 to 200 with both bounds inclusive, so casting it to int after reading is exact. xi runs from 0 (exclusive) to 50 %, and Tk from 0 (exclusive) to 10 s. Tk has no `Predefinito` and its default text is empty. The defaults for n and xi are 3 and 5. Elsewhere, every switch on `Lettura` has to cover the two new values. That means the number parser, the notation note ("un numero intero, per esempio 3"), the rejection reasons, and the code that builds the inputs, which must set Tk only when its trimmed text is non-empty. The window also needs three edit controls and their captions, label1 slots 36 to 38.

For tests, I want the visibility to follow the formula combo. Field indices 27 to 29 and captions 36 to 38 should all be hidden under the other formulas and all six shown under C7.2.5. The floor-spectrum results should be hand-checked on the demo job in three cases: Tk empty, Tk 0.6 s, and Z 0. Those checks pin down the Sa value, the branch, the minimum flag, and that `Tk_da_T1` is set only when Tk is left blank.